The keypad calculator mishandles a few entries that read zero. If the user keys "0.00" with all decimals filled, a further digit wipes the entry and starts a new number, when it should be refused like on any full entry. A point keyed with the caret in front of a lone "0" lands before the zero. "+/-" on a zero result shows "-0", but the next digit starts a fresh positive number, so "+/- 7" gives 7, not -7. At precision 0 a percentage such as 0.1 still accepts extra decimals. Entries should behave the same however the keys are entered.

In TypeDigit, when the caret is behind the last decimal and the decimals fill the precision, the digit is refused unless ParseDisplayNumber reads zero, in which case ShowEntry starts a new number with the digit. That exception exists for a click that puts the caret behind a shown "0.00", but it fires on any zero text, including "0.00" the user just keyed. The branch is also guarded by precision > 0. At precision 0 a percentage still comes through "%g" with decimals ("5 = 3 %" shows 0.15, Back leaves "0.1"), so a digit there is inserted instead of refused. I change the guard to precision >= 0, because with no decimals allowed there is no room for more.

To tell a keyed zero from a shown one, FNewval alone is not enough: a click or a text written into the edit can leave FNewval false while the display is not what the keys wrote. So I record the display text in a new FEntryShown member each time ShowEntry writes it. A private KeyingEntry() then returns true only when FNewval is false and FDisplay.DisplayText() still equals that record. A zero display is replaced only when KeyingEntry() is false. Comparing text is cheaper and more robust than tracking every path that can change the edit. If a number the calculator shows happens to have the same text, FNewval still rules it out.

In TypePoint, where the text has no point, the point is inserted at the caret, clamped to the sign. With the caret in front of a lone integer "0" this yields ".0" or "-.0". The zero is not a decimal the user keyed, so when there is no point, no selection, and the text after the sign is exactly "0", I move the caret to sign + 1 before inserting. A selection keeps the current replace behaviour.

ToggleSign on a zero where NewEntryDue() holds currently only flips the minus on the shown text. FNewval stays true, so the next digit starts a new positive number and "+/- 7" gives 7. In that case I start the entry "-0" through ShowEntry, which is the same state a zero entry is in when its sign is toggled, so the next digit replaces the zero and keeps the minus. Otherwise the toggle still writes through FDisplay.ShowEntry without touching FNewval. A result therefore stays a result, but an entry being keyed would now stop matching FEntryShown. So I capture KeyingEntry() before the toggle and refresh FEntryShown afterwards when it was true.

The header comment describing the entry rules needs updating to match, along with the declarations of KeyingEntry and FEntryShown. Tests should pin down that "0.00" then 5 stays 0.00 when keyed, and that a clicked caret behind a shown zero still starts the number. They should also cover the point landing behind a lone zero, "+/-" then 7 after a zero result giving -7, "5 = 3 % Back 5" at precision 0 giving 0.1, and percentage results at precision 0 such as "9 0 + 3 %" showing 2.7. Each sequence should be checked both clicked and typed.